The modal commands the main window runs, such as create-index, options and privileges, get only a parent widget. They have no clean way to learn the system, libraries, privilege checks or view activation they depend on. They should receive what the main window provides, and the explain tool's hand-off should be reachable the same way.

Today ViewRegistry::run looks up the handler for a Command and calls it with just the parent widget. So a tool that needs the active system, program library or ActivateView has to reach back into the main window some other way. TExecuteAdvice, for example, defaults to a main-form host. I want one context value, ToolContext, passed explicitly. So CommandHandler takes the context plus the parent, and run takes the context and forwards it. Callers then choose what to pass: TMainForm builds it from toolContext(), and ViewDispatcher passes context() if one is set, or a default ToolContext otherwise.

The explain tool also needs a registry slot for its hand-off. I store it with a plain setter and return it by reference, and the main window wraps it only when it is set. Every registered handler and test lambda needs the new signature. The dispatcher tests should check that CreateIndex still runs only when a right allows it, now that the handler takes a context.